The C++ extension code looks up Python-level classes and helpers such as NLExpr, MNLExpr, MLinExpr, MQuadExpr, MVar and _ExprTree through a module-wide object called `globals`. That name is generic. It reads like a local variable and is easy to confuse with Python's `globals()` or with other identifiers. The shared module-globals object should have a name that marks it as global state, used the same way in every source file. Behavior must not change.

Every place that needs a Python-side class goes through the shared `globals` object. Some sites use the `RT_GLOBAL(globals, "NLExpr")` macro and others call `globals.ref(kernel)` directly. Here that covers `mnlexpr__sum_terms`, the `product` helper and `matmul`. The same pattern runs through the mfunctions, mquadexpr, setitem and coercion helpers. The bare name `globals` gives no hint that it is process-wide state. I want the `g_` prefix convention so the object stands out from locals and from Python's builtin concept. A full rename to `g_globals` is better than a local alias or a macro that hides the name. An alias would leave two spellings in use and would hide nothing.

The rename has to be complete. The declaration and definition of the object probably sit in a shared header and a source file, and I still need to find and change them. Every use in each translation unit also changes: the `RT_GLOBAL` first argument, the `.ref(...)` calls, and any use inside lambdas like the `collect` callbacks. If one file is missed, the build fails, which is the safety net here. I should also check whether `RT_GLOBAL` expands its argument in a way that assumes the old name. No behavior changes, so the existing test suite is what pins this down. Matmul products, array stacking, `__setitem__` and `MQuadExpr.__init__` checks should all still pass unchanged.